When this suite is uninstalled, its registry clean-up removes the Tolvane version value, the VELC Tolvane root and the VELC root without condition. Other installed suites may also write their version under that same suite key. Uninstalling one suite can therefore wipe data another suite still depends on. The removal should only clear those shared entries when no other suite still uses the key. If it cannot tell whether others still use it, it should leave them in place. The rest of the clean-up (run value, uninstall value, dialog state, pending-reboot keys, application key, Brennik root) should go on as before.

DeleteRegKeys walks a static table of steps. Each step pairs a member-function pointer with a failure line. Every step runs, a failure is logged with REG_LOG, and the result is cleared. Three of those steps act on the suite key: DeleteTolvaneVersion, DeleteVELCTolvaneRoot and DeleteVELCRoot. Nothing records that other suites share that key, so whichever suite is removed first deletes it for all of them.

The header now gives a users record for the suite key. AddSuiteKeyUser registers this suite, and ReleaseSuiteKey takes it off the record and returns the number of other users, or -1 when the record cannot be read. I'll add a sharedKey flag to each Step and set it on just those three. Before the loop, I call ReleaseSuiteKey once and keep the shared steps only when it returns 0. Any nonzero value skips them. That covers both the "others remain" case and the -1 case, where keeping the key is the cautious choice.

Skipped steps neither log nor clear result, so a kept key isn't reported as a failure. I prefer this to checking inside each Delete* function, because the decision is made once and the table stays the single description of the clean-up. ReleaseSuiteKey must be called exactly once, before the loop, so the record is updated even when the key is kept. Install still needs to call AddSuiteKeyUser, and I should check where that goes. Otherwise existing installs have no record, and I need to look at what ReleaseSuiteKey returns then. Tests should cover three cases: with another user recorded the three shared entries survive and the rest is removed; with no other user everything goes; with an unreadable record the shared entries stay and the result is still true.